When the script engine shuts down, spine attachments that scripts took references to and never gave back are never released, so they leak. Also, the shared skeleton caches are never torn down. Teardown should return every outstanding script reference, so that attachments only the scripts kept are freed cleanly.

Today scriptReferences() maps an attachment address to a count. The count is raised by jsb_spine_add_script_reference and lowered by jsb_spine_drop_script_reference. jsb_spine_forget_script_references erases an entry when the runtime frees that address. Nothing empties the map when the engine's run ends, so leftover counts keep their attachments alive for good. I want a release function, called from the before-cleanup hook after SkeletonCacheMgr and SkeletonDataMgr are destroyed. For each entry it dereferences count minus one times, then calls spine::Attachment::release for the last one.

I can't just iterate over the map. Releasing one attachment can free others, for example a linked mesh freeing its parent. Their dispose callback then calls jsb_spine_object_freed, which erases their entries, and that invalidates the iterators. So I take begin(), erase the entry first, release, and loop until the map is empty. For the same reason jsb_spine_object_freed has to forget references and take views before its early return when NativePtrToObjectMap no longer exists. A test should cover a linked mesh and its parent both held by scripts, with neither freed twice.